There is no test for which address a multi-address name is probed at. The promise is that it is the first address the system's name service lists, even when that address cannot be reached, and it is untested. I want a test to pin this down without sending any packet, since the first address may be unreachable. The test helper must therefore be able to run just the name look-up and report the address it gets.

Today the helper parses an optional --socket= argument and one address box text. It hands them to vm::pingResultLine and prints the result line. That sends an echo whenever the name resolves, so a test that names a host whose first listed address is 10.9.9.9 would wait on an unreachable target. It would also only see the outcome indirectly. I want the look-up on its own. So when the arguments are exactly a resolve switch followed by a name, the helper calls vm::resolveFirstIpv4. It prints the address with vm::dottedAddress, or "unknown" when there is none, and exits 0 without probing. I check for this first, with argc == 3, so the existing --socket parsing is untouched. The usage text gains the second form.

In the test, the namespace's hosts file lists two names in opposite orders: 10.9.9.9 then 127.0.0.8, and 127.0.0.8 then 10.9.9.9. The helper's output must equal the first entry each time. This shows the listed order is kept, not sorted or reachability-filtered. The header comment on resolveFirstIpv4 should say "order the name service lists", to match what is tested.